The joker games have no way to ask the player which card a joker should stand for. The game services need a modal card-picking prompt the player can decline. The test double for those services must record such prompts and answer them on command, so that the joker games can be tested.

The services interface is gaining a virtual card-choice call that takes a title and a span of cards. It returns an optional index, and it declines by default. The real services show a dialog when the toolkit and card images are there. This file is the fake services used by tests. Today it records message boxes, end music, end screens and high scores. It has no override for the new call, so it would silently inherit the declining default. Then a test could never drive a joker choice. I override ChooseCard to log each call's title and a copy of the cards into a public cardChoosers vector. The override returns a settable cardChoice, which is empty by default, so the fake declines unless a test says otherwise.

I copy the span into a vector because the caller's storage may not outlive the call. That means the file now needs <optional> and <span> included. Tests should check that a joker placement opens exactly one chooser with the expected cards. They should check that a chosen index is applied and that a decline leaves the game unchanged.